The messages that the test-file checker and the GIFT import show to a teacher are fixed English literals. Nothing in them can be translated. They should go through Qt's translation system so that a localised build can report problems, remarks and summaries in the teacher's language.

In this header, BankCheck is a plain struct. The default subject of summary() is QStringLiteral("this file"), and that text ends up inside the outcome sentence. The Checker in the implementation builds its errors and warnings from literals too. So does the source check that calls summary() with "the test file encode writes from it". None of this reaches lupdate. I give BankCheck Q_DECLARE_TR_FUNCTIONS(BankCheck), which needs QCoreApplication. Checker declares the same context, so all the checker's strings share one translation context. The source check can then call BankCheck::tr directly. Declaring the macro means adding an explicit public: so the fields stay public.

The subject is put into a sentence, so translators need a comment saying it takes the case that goes with "with". That comment goes at both call points. Plurals handed to counted() change from English words to some kind selector, probably so the counting can be translated too. That helper needs a look. The appended hint about a short record turns into a tr() format around the message, so word order can move. A test should pin the English summary and messages unchanged when no translator is installed.